The comment explaining the choice of `large_pair_first_share` gives an incomplete account of the 65-pair benchmark. Its counts add up to 64, it blurs pairs the exploration finishes with pairs decided when the share runs out, and it is vague about what 4,000,000 steps refers to. It should give a complete, exact record.

The comment above `large_pair_first_share` explains why the first share is 1,000,000 steps. It says 62 of the 65 pairs are decided at the end of the first share and 2 more at the second and third. That covers only 64 pairs, so one is unaccounted for. The phrase "decided at the end" also lumps together two outcomes: 16 pairs are finished by the exploration itself within the share, and 46 are decided when it ends. And "2.33 with 4,000,000 steps" does not say that the 4,000,000 was the first share, which is the very parameter being justified.

I only reword the comment. It should split the 62 into 16 and 46, put the 2 at the end of the second and third shares, and name the missing pair: s838.1 against a mutant, which neither this method nor dsec decides in 60 s. The timing figures for the geometric mean, counter64 and s1423's mutants stay the same. The default value and `small_circuit_registers` do not change, so behaviour is unchanged and no test is needed. The only check is that the counts now add up to 65.